Today every member's user and administrator commands connect to the tenant database under the same shared logins, one for users and one for administrators. Because they share a login, a session belonging to one member can read the query text of another member's session in pg_stat_activity and can cancel or end that session. Each member's commands should run under a login of that member's own. The login should carry the same rights as today, so that members are isolated from one another's activity while nothing else changes for them. Login checks themselves keep running as before.

Today Pools::get takes a database and a DbRole and keeps one Pool per such pair, in a map keyed by std::pair<std::string, DbRole>. Every member who is served by a database therefore borrows connections from the same pool and logs in under the same role, qorvanex_user or qorvanex_admin. PostgreSQL decides what pg_stat_activity shows, and who may call pg_cancel_backend or pg_terminate_backend, from the role the backend logged in with. A shared login therefore gives every member full sight of every other member's backends and the power to signal them.

Running SET ROLE on top of a shared login is not enough, because the backend stays owned by the login role. So the separation has to happen at connect time. I extend the pool key to a tuple of database, role and member, and give Pools::get a member argument that defaults to empty. The auth role and any caller that has no member keep the current group logins. For a member, the login becomes "qxm_<member>_user" or "qxm_<member>_admin", using the member id in lower case, or in hex when it holds anything but letters and digits. That keeps the name a plain identifier. Each such role is a member of its group and inherits the group's rights, so grants do not have to be repeated per member.

Storing a password per member would mean a new secret store that the server and `./qx` both have to keep in step. Instead I derive it: HMAC-SHA256 of the role's name under the group role's password, written in hex. That needs libsodium and <cctype> in the implementation, and the new pool key needs <tuple> in the header. The server still holds only the three group passwords, and `./qx` can compute the same value when it creates the roles. The database side has to produce the same name and HMAC. The test reaches those through qx_guard.member_role_name and qx_guard.hmac, so the two derivations must agree byte for byte.

There are edge cases to keep in mind. Lower-casing could make two ids that differ only in case collide, which probably cannot happen if member ids are stored in upper case, but I should check. Hex doubles the length, and PostgreSQL truncates identifiers at 63 bytes, so I need to look at how long member ids can get. One pool per member also multiplies the number of possible connections, since each pool has its own maxSize. That needs a look against the server's connection limit.

Every caller that works on behalf of a session must now pass s.memberId: fillSessionInfo, KeepAlive and probably the query and change-set paths as well. Any I miss still work, but they fall back to the group login. Migrations or `./qx` must create the member roles with no superuser, createrole, createdb or bypassrls rights.

The existing role test, which currently expects zero memberships among the qorvanex roles, has to allow exactly one kind: a qxm_…_user role in qorvanex_user, or a qxm_…_admin role in qorvanex_admin. It must also confirm that no qxm_ role holds the elevated attributes. A new test logs in as two members, QVDEMO and QVSECOND, with the derived passwords. It checks that the second member sees "<insufficient privilege>" for the first member's query, that cancel and terminate fail with insufficient privilege, and that the first session still answers afterwards.